The registry emulation carries its own private copies of case-insensitive comparison, lower-casing and trimming. It also has its own splitter for a desktop file's Exec line. The browser launcher splits a configured browser command with different quoting rules, so the same command text can produce different argument lists depending on where it comes from. Several other source files keep their own near-identical case and trim helpers. I want one consistent behaviour for comparing names without case, trimming answers and lines, and splitting command lines. Lookups and program detection must keep working as they do today.

Today this file defines `AsciiLower`, `EqualsIgnoreCase`, `EndsWithIgnoreCase`, `FoldKey`, `Trim` and `SplitExecWords` in its anonymous namespace. `FoldKey` lower-cases ASCII only, and `Registry::Load`, `ReadKeyDefault` and `WriteKeyDefault` use it so key names match without regard to case while the file keeps the case first written. `Trim` strips from both ends any character that `std::strchr(" \t\r\n", c)` finds. `ExecProgram` uses it on each desktop-file line and on the Exec value, and `ReadClassesRoot` uses it on the `xdg-mime` answer. `SplitExecWords` breaks the Exec value on spaces and tabs and understands only double quotes, inside which a backslash takes the next character literally.

The trouble is duplication that has already drifted. The browser launcher's `SplitCommandLine` also handles single quotes and backslashes outside quotes, and inside double quotes it escapes only a few characters. So a command split here and one split there follow different rules. Other files also keep their own `Lower`, `Lowered`, `EqualsNoCase` and `Trimmed`, some wrapping `EqualsIgnoringCase` and some rolling their own. I'd rather have one shared ASCII text header and one shared Exec-line splitter, and have every caller use them.

The registry file itself then reduces to renames. `FoldKey` becomes `Lowered`, and the comment about case moves to the one place in `Load` that relies on it. `EqualsIgnoreCase` becomes `EqualsNoCase` and `EndsWithIgnoreCase` becomes `EndsWithNoCase`. `SplitExecWords` becomes `SplitExecLine` in `ExecProgram`. I considered keeping a thin local `Trim` that forwards to the shared one. Instead I name it `TrimmedLine`, because its character set is particular to desktop-file lines and tool answers and deserves a comment saying so.

The trim set needs care. The old `Trim` used `strchr`, and `strchr` with a NUL argument returns the pointer to the terminator. That means NUL bytes were already being trimmed, possibly without anyone intending it. For an `xdg-mime` answer that arrives with a trailing NUL this matters, because otherwise the desktop id would carry a NUL. To keep the behaviour, the set passed to `Trimmed` must hold five characters, built as `std::string_view(" \t\r\n\0", 5)`. A plain string literal would stop at the NUL and silently drop it. The `desktopId` checks for backslash, slash and newline stay as they are, as does the fallback to `kFallbackClass`.

Other files change alongside. The page and CSS rewriters and the resource code drop their local helpers and include the shared header. The CSS rewriter's `StartsNoCase` length checks collapse into `EqualsNoCase`. The browser launcher replaces `Upper` with `Uppered` and its splitter with `SplitExecLine`. Which quoting rules the shared splitter adopts decides whether browser paths or Exec lines change behaviour, and that still needs a careful look. In particular, single quotes and bare backslashes were accepted by one old splitter and not the other.

Tests should pin the registry behaviour through the rename. A key written in one case should be readable in another and should keep its first-written spelling. ".HTM" should match the `.htm` branch, and a mixed-case `\shell\open\command` suffix should still be recognised. An `xdg-mime` answer ending in a newline, or in a NUL, should yield a clean desktop id. An Exec line with a double-quoted program path containing spaces and an escaped quote should give the same program as before, including after an `env` prefix. A matching test on the browser side should show how single quotes and backslashes now split, so that the chosen rule is intentional.